Finding rows in a large table is slow today: the only way is to scroll or sort by hand. I want a quick filter, opened with Ctrl+F, that shows only the rows whose shown text contains what I type, ignoring case. It should keep my current row if that row still shows, and let me cancel a slow filter on a big table. Refresh should keep the sort, the filter and my place. Copy, paste and delete should act only on the rows I can see. Right-clicking a cell or a row number should open the editor's menu.

Today the grid assumes that view row n is row n of the RowSet. Bounds come from model_->dataRowCount(). commitPendingRow takes the indices from rowSet()->rowsInEdit() and uses them directly as model rows. The model is gaining a filter that hides rows in place: a sorted list of shown set rows, plus setRowOf and viewRowOf to map between the two. Once that exists, every place in the grid that mixes up the two kinds of row number has to change. The clipping in selectionText, pasteText and deleteSelectedRows, and the sampling in fitColumns, should count model_->shownRowCount(), because those act on what is on screen. commitPendingRow has to map each row in edit through viewRowOf before it checks hasPendingEdit or calls writeRowNow.

The model already keeps the visible subset itself, so I ask it for the mapping instead of stacking a QSortFilterProxyModel on top. A proxy would mean translating indices everywhere the grid talks to model_ directly, and the sorting already lives in the client copy. For a table of many rows, keeping one index vector is probably also cheaper.

There is an awkward case: a row in edit that is hidden. The filter is only set after a successful commit, so this should not happen. If it does happen anyway, I clear the filter quietly rather than skip the row, so nothing goes unwritten. In setFilter I commit first and return false if the commit is refused. I remember the current row by its rowId in filterAnchor_. That way, when a filter showed nothing and the cursor sits on the new-record row, a later filter can still return to the row the user was on. If the row is no longer shown, the first shown row becomes current and the column is kept. setRowSet must reset the anchor. Filtering runs behind a WaitCursor and a progress callback. The dialog appears only after 400 ms, so small tables never flash it. It pumps events and reports a cancel, in which case setFilter returns false and nothing changes.

Refresh needs its own entry point, replaceRowSet. Before swapping, it records the current column and view row, whether the cursor was on the new-record row, the key column values (by name, null flag and UTF-8 text as shown), the filter text, the sort column by name and its direction, and the scroll value. After setRowSet it sorts again if a column of that name still exists and restores the header indicator. It reapplies the filter with the same progress dialog, then looks for the first row whose key parts all match. If no key matches, the view row from before is clamped into range. On the new-record row it goes back to the new-record row. Pending edits of the old copy are dropped, so callers must commit first. I'll note that in the header.

For the context menu I use CustomContextMenu on both the view and the vertical header. Like a left click, a right click outside the selection first moves the cursor there; on a row number it selects the whole row. The menu is owned by the form and set through a setter, and nothing pops up if none is set. hasWholeRowsSelected lets the form enable Delete Rows.

Tests should pin down several things. The current row survives a filter that keeps it, and a filter that hides it lands on view row 0. The empty filter restores every row. A refused pending edit leaves the filter unchanged. Copy, paste and delete respect shownRowCount under a filter. Refresh finds the same row by key after a reorder, and keeps the sort and the filter.